When a grid cell's text is being written to its field and the field's handler shows a message box, that box runs an event loop. Keys typed meanwhile, by a fast typist or a barcode scanner sending a code plus Enter, then act in the grid in the middle of the write. Such keys should wait and act in order once the write ends. A grid destroyed while an editor is still open should not touch a deleted model.

Right now the grid's keyPressEvent handles every key at once, even while the delegate is writing a cell's text. A box from the field's handler lets events run, so navigation or editing keys can land halfway through the write. I will make the grid consult the delegate's Writing() first. If a write is in progress, the key goes to ExTypeAhead::HoldKey for the grid's window and is accepted, so it gets replayed in its turn later. Simply dropping the key would lose scanner input, and handling it anyway is the bug itself. The delegate's event filter needs the same hold for editor keys, and WriteText needs a TExTypeAheadBusy around the write.

The destructor also matters. An open editor outlives the model and is deleted with the view afterwards. Its valid-chars rule calls grid->Model(), so I will clear m_model with std::exchange before deleting it, and the rule will guard against null. Tests should pin two things. First, keys sent during a write that shows a box arrive afterwards, in order. Second, destroying the grid with an open editor does not crash.